The FTP client's passive and active transfers each repeat the same work. Both fire the start event, point the client's time-out, Cancel and progress event at the data socket, send REST and the transfer command, close and free the sockets before the end event, and raise a data-phase failure after it. Each copy has drifted a little: the two fire the start event in a different order. Closes whose failure must go unheard are written as bare try/catch blocks in several places, each slightly different. I want one shared path with the same outcomes, and each silent close should say why silence is right there.

Today TransferPassive and TransferActive each build their own data socket and their own `finish` lambda, and each wraps the work in a try/catch. That catch runs `finish` and rethrows, or `finish` runs and then RaiseDataFailure does. Both set the data socket's time-out, store it in m_dataSocket and hook OnTransferProgress to HandleDataProgress. Both send an optional REST with a class 3 check, then the command with a class 1 check, then NoteAnnouncedSize. One real difference between them is the order of the first steps. Passive fires OnDataTransferStart and then clears m_dataReady. Active clears it first. The transfer events should not depend on the mode, so both will clear the flag before firing.

Empty catch blocks around Disconnect or StopListening show up in DropControlConnection, at the end of DataPhase, in both `finish` lambdas and in the listener's connection-request handler. A shared noexcept helper for a socket and one for a listener makes these uniform. I'll leave a one-line comment at each call saying whose news wins: the failure that caused the close, the data phase's own failure, or the end event still to come.

I'll keep the mode-specific parts in the two functions and move the frame into a template taking three callables. `open` brings the connection up and gets the server started. `settle` runs after a data phase that ended, and only active needs it, to stop the listener. It may throw. `release` frees the mode's sockets and must never throw. I considered a scope guard for the cleanup instead, but the end event's handler may throw, and a throw from a destructor during unwinding would terminate. So the `finish` lambda stays and is called on each way out. The template lives in the source file because only these two functions instantiate it.

I need to keep the ordering inside `open`. Passive waits for the data connection before sending the command. Active sends PORT and the command first, then waits for the connection. So SendTransferCommand is called from inside each `open`, not from the frame. SetWorksFor stays per mode, since the object it is called on differs: the client socket in passive, the listener in active. OnConnected belongs to passive alone. In active, the accepted socket is a reference now, and release still stops the listener only if nobody stopped it and its handle is not INVALID_SOCKET, then resets it.

Edge cases: `settle` throwing in active goes through the catch path, so the sockets are still freed and the end event still fires. The listener's StopListening inside the connection-request handler runs from a socket notice that reports every error. That error must stay quiet, because the transfer continues over the accepted connection. Each HandleDataProgress capture has to hold the socket pointer that the callback belongs to.

The header gets declarations for the helpers and the template, with comments stating the contract. One test should pin the control-connection case. A reply holding a zero byte makes DropControlConnection close the connection, and an OnDisconnected handler throws. The caller should still see "Line holds a zero byte", the connection should be closed, and the handler should have run exactly once. The existing transfer tests should pass unchanged, since the transfer outcomes are meant to stay the same.